Running a kept statement again with new parameter values makes FreeTDS prepare it afresh each time, and SQL Server ends up with a separate plan for every length a text or binary value happens to have: "abc" and "abcd" are declared with different sizes. The parameters of a kept statement should reach the driver the same way from run to run, so that it is prepared once. Short texts and byte arrays of similar lengths should be declared with the same size, so the server can reuse one plan. This matters for performance and plan-cache use on busy, repeated queries.

Today each value's declared size is its own length. textAs returns sizeOf(size), which is the UTF-16 unit count or the UTF-8 byte count with a floor of 1. A QByteArray is declared with sizeOf(length). Beyond that, every run rebinds from scratch. Reset calls SQL_RESET_PARAMS, Clear empties buffers_, and BindTo calls buffers_.assign(count, {}) and then SQLBindParameter for every marker. So the sizes change with every value, the buffer addresses change with every run, and the driver is handed a new binding each time. The header notes that FreeTDS treats a new binding as a new statement to prepare, which explains the repeated prepares. Varying declared sizes also give the server different parameterised texts, and with them different plans.

I want to fix the sizes first. A short value gets rounded up to one of a few steps: 64, 256 or 1024. Anything past the last step goes up to the longest short size, which is kLongestShortText for wide types, kLongestShortVarchar for narrow ones and kLongestShortBinary for binary. A value longer than that still goes as the "max" type, but declared with its own size, because that type has no meaningful length to round to. If the driver describes the column as SQL_LONGVARCHAR or SQL_WLONGVARCHAR, the value should keep the long type with its own size instead of being demoted to a short one. The Sqlite case with "abc" against a LONGVARCHAR column has to stay at 3. I considered always declaring the longest short size. That would be simpler, but it wastes buffer room for every small value, so a handful of steps is the compromise.

Next, the bindings have to stay put. buffers_ should survive Clear and be rebuilt only when the marker count changes. Reset must stop sending SQL_RESET_PARAMS. Each Buffer records the Types and data pointer it was last bound with, and BindTo skips SQLBindParameter when both match. That needs operator== on Types. The indicator is still written on every run, since the driver reads it through the bound pointer when the statement executes.

The address stability is the subtle part. For texts and bytes I copy into the existing buffer.bytes rather than replacing it. First I reserve at least the declared size, then resize and copy. A value that fits the reserved room leaves data() unchanged, so nothing is rebound. A longer value reallocates the buffer, the pointer changes, and the marker is rebound, which is correct. The BufferLength passed to the driver becomes the capacity, stored in room, instead of the current length. For the timestamp it is sizeof the struct, and for the fixed numeric types it is 0. A NULL still reserves the declared size, so a later non-null value of the same size lands in the same place. One thing I still need to confirm is that each OdbcParameters object only ever binds to a single statement handle, because the skip only checks types and pointer.

The size steps also affect the byte count for narrow text. A 100-character "ñ" string is 200 UTF-8 bytes and should declare 256. Two thousand "€" characters are 6000 bytes and should declare the longest short varchar. Three thousand "€" characters are 9000 bytes, which goes past that and becomes LONGVARCHAR 9000.

The type table test needs its expectations updated: 64 for small texts and for typed-null binaries, the new € and ñ rows, and the long cases unchanged. The Sqlite trace test should pin that a kept statement is prepared once across runs with different lengths and NULLs. In the real-server statement comparison I will compare std::strings, so that a mismatch prints readably.